The window placement saved at quit loses information. A window on a monitor left of or above the primary one is stored at 0, so it reopens on the wrong screen. A maximised window does not reopen maximised. The window should come back where it was, maximised if it was, and still be within reach when monitors have changed. The View menu's mouse-wheel choice also needs a saved default.

Right now placement_from_window_rect clamps negative x and y to 0. The comment explains this as a way to keep the window from opening out of reach. But negative coordinates are normal on a monitor left of or above the primary, so the clamp throws away a valid position. The set_window_placement map also stores only left, top, width and height, so the maximised state is lost. I want to keep the rectangle exactly as it is and add a maximized flag, stored in the map as 0 or 1. Whether the window can be reached belongs at startup, checked against the monitors present then. Clamping at quit is the wrong time. The startup code calls bring_onto_monitors for this and maximises after show. The flag argument defaults to false, so existing callers keep working.

Old state files have no "maximized" key. Reading it into an int that starts at 0 makes those files read as not maximised. Tests should cover three things: negative coordinates surviving the call, the flag round-tripping through the map, and a map without the key reading as false. I am also adding STATE_MOUSE_WHEEL with default 0 (scroll) to default_state. That raises the defaults count from 10 to 11.